While the interactive tutorial is running, the score-table action and the F2 help/tutorial action still respond. They can open a dialog or restart the tutorial mid-lesson. Both should be ignored like pause and new game already are, so the tutorial stays on its current step.

The test AnswersAndOtherActionsAreSwallowed already confirms that, during the tutorial, ActionGamePause and FileNew1 have no effect: the game stays unpaused and running, and the panel stays visible. The same swallowing probably does not cover ActionGameScoreTable or ActionHelp_Turtor. The score table would then open a dialog, and F2 would restart the tutorial from its first step. The fix is to extend whatever guard blocks the other actions during the tutorial so it also covers these two. I would rather do that than special-case each handler, and the exact spot still needs a look.

For the test, I record Seam.Requests().size() before triggering anything. I then fire all four actions, settle, and assert that the request count has not changed, which means no dialog opened. I also assert that Step() is still 4, which pins down that F2 did not restart the tutorial. The existing checks on paused, running and panel visibility stay as they are.